Derived JPEGs (the resized images) lose the source's embedded ICC colour profile today. A wide-gamut photo, such as one tagged Display P3, comes out untagged, so viewers treat it as sRGB and its colours shift. Every derived image should carry the source's profile unchanged. An untagged source should stay untagged. A damaged profile should be dropped with a warning rather than ending the run.

Right now the decompressor sets up libjpeg with only the stdio source, so APP2 markers, which hold the ICC profile, are thrown away while the header is read. The decoded_image struct keeps only the size, component count and colour space. encode_image writes with jpeg_set_defaults and nothing else, so every output is untagged. I want the decompressor to save APP2 markers at their full length. Then decode_image can ask jpeg_read_icc_profile for the profile, copy it into a new byte vector on decoded_image, and free libjpeg's malloc'd buffer through a unique_ptr holding std::free. That needs cstdlib. encode_image then writes the profile with jpeg_write_icc_profile right after jpeg_start_compress, and only when the vector isn't empty. I'm relying on libjpeg-turbo's own ICC helpers to reassemble and split the chunks, instead of parsing the markers myself.

For edge cases: a profile too large for one APP2 segment spans several markers and has to come back whole. A malformed set of markers, such as a missing chunk or counts that disagree, makes jpeg_read_icc_profile fail with a libjpeg warning. Warnings already go through the error manager without ending the run, so the image is simply left untagged. Tests should pin down one, two and three marker profiles, damaged markers reading as empty with one warning, and derived images whose profile equals the source's byte for byte. That needs the fixture maker to write profiles split and damaged on request.